The test for an edit the settings file does not record has a weak "older file copied back" case. Today the older settings file is restored only after the first OK. The last edit then writes the program's unsaved-edits flag back into the file, so the restart never meets a file saying "False", and the working copy's own mark is not really tested. The case should leave the file unmarked at restart.

In anEditTheSettingsFileDoesNotRecordComesBack, the non-unwritable variant copies the older settings contents back with writeFile after the first OK, closes the form, and makes one more edit with nameTypedAndOk. That last change finds the older file and writes DBDataEdited back as "True". So when the run is stopped and restarted, the settings file already records the edit. The test would pass even if the working copy's header mark did nothing, which defeats the point of the scenario.

I keep the sequence and add two steps after the last OK. First I assert that settings().get("General", "DBDataEdited") reads "True". That pins down that the program really did rewrite the flag, so the test notices if that behaviour changes. Then I put the older file back once more, so the restart sees "False" and only the copy's own mark can bring the edit back. The unwritable variant needs no change. I also reword the scenario comment to say the older file is copied back after the first OK and again after the last. The existing checks for the ANNA row and for the kill simulation via copyFiles stay as they are.